Programs built on the toolkit cannot tell when the user has changed an edit box's text. That covers typing, deleting, pasting and input methods. Without this, a live filter or search box has to poll or guess. The program should get an event whenever the user edits the text, but not when the program sets the text itself. Key releases should also report which modifier keys were held, as key presses already do.

On Windows, OnCommand handles an edit box's notifications by raising GotFocus on EN_SETFOCUS and LostFocus on EN_KILLFOCUS. EN_CHANGE is ignored. The difficulty is that EN_CHANGE fires for any change, including the one SetWindowTextA makes inside SetText. Raising the event straight from EN_CHANGE would therefore echo the program's own writes back to it, and a filter box that sets its text could loop or redo work. I could compare the new text with the stored bytes, but that breaks when the user types text that happens to equal what the program set. Instead I'll use a file-level flag, settingText, which SetText sets around the SetWindowTextA call. OnCommand raises TextEdited on EN_CHANGE only while the flag is clear. This relies on EN_CHANGE being sent synchronously during SetWindowTextA, which is how the notification is normally delivered. The Qt side probably gets the same split for free from textEdited, and the test backend's Type raises the event too.

In EditProc, WM_KEYUP currently raises KeyReleased with no modifiers. I'll pass HeldModifiers() there, as the key-down path and the grid already do. A test should pin down several things. Typing into an edit box raises TextEdited, and SetText on the same box raises nothing. Afterwards the flag is clear, so the next user edit is still reported. A key release carries the modifiers that are held.